A second-generation visit's multiple-company statement only carries the master's first five companies. When the ten-account guarantor editor holds more companies than that, they are dropped from the statement's inputs. The patient's share then still counts their amounts as owed by the patient. The extra companies need to appear with their amounts, and the patient's share must reflect what they cover.

Today statementInputs() fills slotCompany, slotAccount and slotAmount only from the kept master slots. Anything past the master's five companies in the ten-account editor never reaches StatementInputs. So the statement code has nothing to print for those payers, and keptSlotAmount[3], the patient's share, is never reduced by what they pay. I plan to read the editor's rows through workspace::loadGuarantorRows with the Ver3 procedure. I skip the primary row and the first five non-primary companies, which are the master's. The rest go in editor order into the kVisitLaterSlots (6 through 10). Each amount goes through base::toDouble once for the slot text and once to subtract from keptSlotAmount[3].

I fill the later slots from the editor's own order rather than re-deriving positions from the master, because the "later" companies exist only in the editor. I stop once the five later slots are used, so any extra rows are ignored rather than overrunning. The statement side decides whether the wide layout is used from whether any later slot holds an account. So it matters that slots stay empty when the editor has five companies or fewer. A test should cover these cases:
- an editor with, say, seven companies: slots 6 and 7 are filled in order, and the patient share drops by their sum;
- a primary row sitting anywhere in the list is skipped;
- more than ten companies leave the excess out.